Changing a field of a value held inside an object through a set-path (for example the x of a pair or a date field stored in an object field) does not notify the object's on-change* handler the way a set-word write to that field does. Objects should hear such in-place path writes, with the field word and the whole value before and after the write.

Right now report_path_write, when the grand parent is an object, only carries a FIXME and discards previous and old. Only owning series are reported, through the ownership table with the set-path word. Date still keeps its own report_write, which also skips objects, so path writes into pairs and dates held in objects are never reported. To report to an object, the handler needs the whole value after the write, not just the element that was written. So I add an `updated` parameter before `value` and have pair's eval_path pass `parent`, which is already changed. The object branch calls object::fire_on_set. Because the handler can run any code, including code that triggers GC, I first copy the object, the word, `old` and `updated` into local cells. Any throw stays pending for the evaluator, the same as it does for a set-word store.

Date should call pair::report_path_write instead of its local helper, which removes one of the duplicates. Time looks like it has the same duplicate, and it probably should move the same way. The evaluator side also has to mark the field as written and handle nested held values such as d/time/hour by writing them back level by level, so that only the outermost write reports. Tests should check that on-change* gets the field word plus the old and new pair or date after obj/p/x: 5. They should also check that a nested d/time/hour write fires it once, and that series owners still receive set-path.